The code and tests follow no single layout. Some loops put their body on the same line and some on the next. Some trailing comments have two spaces before the `//` and some have one. Some lines run well past the width used elsewhere, and the project includes in the examination tests are out of alphabetical order. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the sources and tests brought to one consistent, tool-enforceable format, with no change at all to behaviour or to what any test asserts.

The examination tests, the veskarscan process tests, the quarantine tests, the field-splitting tests and the list cipher source all show the same drift. Short range-for loops sit on one line, for example the loop over `c.signs` calling `f.sign` and the loop over `cases` in the `ThreatCategory` test. Trailing comments such as "kind, threat" and "checked and counted anyway" use two spaces before `//`. A few expressions run past 100 columns. The clearest are the `veskar.tmp` expectation in `PrepareRightClickTargetsSplitsFoldersAndFiles`, the `quarantine()` helper, and the embedded python one-liner. The include block also has `scanner/Examiner.h` after `scanner/ScanRoots.h`, which is out of alphabetical order.

I want the formatter to produce this layout rather than fixing it by hand, so it stays fixed. That means settling on a handful of rules. Includes are sorted. Comments get one space before `//`. Loop bodies always go on their own line. Function bodies are never folded onto the signature line, which is why a tiny helper like `high()` in the cipher source gets broken out too. The column limit is 100. Short `if (...) return ...;` and `if (...) push_back` lines stay on one line, because those are already everywhere and splitting them adds nothing.

Several places need a closer look, since the formatter must not change meaning. Re-sorting includes is only harmless if none of them depends on another being included first. Moving `Examiner.h` ahead of `RightClickTargets.h` should be fine because each header ought to be self-contained, but I'll build to confirm it. Over-long string literals are a different problem. The formatter won't split a literal, so the python one-liner has to be split into two adjacent literals by hand. C++ joins adjacent literals, so the command stays identical, but the break must fall after the "; " so no space is lost. The raw-string regex in the quarantine test cannot be split safely, so it just goes onto its own indented line and may overrun the limit. That is acceptable.

The `ThreatCategory` table is the fiddly one. It pairs ASCII names with Chinese category strings, and the formatter realigns the brace columns. Only the padding between the initialiser entries changes, never the strings themselves, so I have to check that no category literal was touched. The same applies to the expected `Lines{...}` block in the quick-scan test, which moves inward when the `EXPECT_EQ` arguments break. The list of paths must stay byte-for-byte the same.

Beyond these files, the rest of the tree probably needs the same treatment in one pass. Otherwise the drift comes straight back on the next edit. Doing it as a separate, whitespace-only change keeps it easy to review and keeps it out of any functional history. A check in the build or CI that fails on unformatted files would probably help, but that still needs a look at what the project already runs.

As for tests, nothing new is needed to pin behaviour. The existing suite is the check. Every assertion should pass exactly as before, including the python decompression round-trip in the quarantine codec test. That test is where a badly split literal would show up. It is also worth diffing the compiled test binaries or comparing a whitespace-insensitive view of the sources, to be sure only layout moved.